Saving the folder tree, the list's names or the names with their folder as text, and copying the selected file's path, have trouble with file names that are not valid UTF-8. Both use Qt's own file dialog and a plain clipboard text, and the success and failure messages print the raw path. A Shift_JIS name may lose bytes, or land in the wrong file, when it passes through the dialog. The clipboard gives a file manager nothing usable. The messages also show mangled text. Saving should keep names byte-exact, show readable names in messages, and copy the path both as readable text and as the exact bytes.

In SaveLines, when no test hook supplies the name and we are not headless, I currently build a QFileDialog with the current folder, a filter list with text, rich text and all files, a default suffix of txt, and the initial name selected. I then take the first selected file. That dialog treats every name as a QString. A disk name that is not valid UTF-8 probably does not survive the round trip, so the path that reaches bridge::ToDisk may not be the file the user picked. Both messages, the warning on failure and the inform after a reported save, put `name` straight into the text, which is the internal form and not what the user should read.

The project already has its own FileNameDialog that works on lossless paths, and the list form's load and save buttons are moving to it through a helper, AskFileName. The helper takes a parent, a mode, a caption, a start that is either a folder or a file, separate filter strings, and an optional suffix. I will use it here in Save mode with the same caption and the same three filters. The filters are now split, each written as "name (pattern)". I keep txt as the default suffix. The helper wants one start path, so I pass bridge::Join(folder, initial). It decides for itself whether the start is a folder, and otherwise it shows the folder and proposes the name. It returns an empty string on cancel, so the existing early return on an empty name still covers that case. I prefer the helper over building a FileNameDialog inline, because the other callers use the same entry point. That keeps the start-folder logic in one place.

For the messages I wrap the name in bridge::DisplayName so the user sees a readable form. The saved bytes still go through bridge::ToDisk(name), so the file itself is written to the exact path. The prompts.save_name hook stays as it is.

For copying the path, setting clipboard text alone gives only the readable form. ui::CopyPathsToClipboard presumably puts both the display text and the file reference bytes on the clipboard. I will call it with a one-element list and note why in a comment. After this I no longer need QClipboard, QFileDialog or QGuiApplication here. I do need the dialog and path-transfer headers. Other places still using QFileDialog or QFileInfo probably need the same treatment, and that still needs a look.

A test should check four things. With the hook set, a name holding non-UTF-8 bytes must be written byte-exact with CR LF lines in Shift_JIS. The warning and inform texts must contain the display form of the name. The copy action must place both the readable text and the exact path on the clipboard. A cancelled dialog, meaning an empty result, must write nothing.